Posting a row in a table doesn't work well with filters, master/detail links or the grids that show the table. When a filter leaves the posted row out, the cook book's renumbering after post looks at the wrong neighbour. It can get nothing at all, or a number that a hidden row already uses. Changing or deleting a master row leaves its detail rows behind, and a later master with the same key then picks them up. A grid following the table has no way to track one row's change cheaply. All three need fixing so that renumbering, master/detail data and grids stay correct.

Right now the table builds its row list from one SQL string. `viewSql` puts the master-link conditions and the compiled filter into a WHERE clause and orders by the current index's fields plus rowid, with an optional LIMIT 1. `viewBindings` collects the matching bindings separately. The data module gets "the row before" by reading `recNo()` and then `valueAt(recNo - 2, ...)`. That helper only sees rows inside the filtered view, and `recNo()` returns 0 when there is no current row in the view.

That is where the renumbering goes wrong. Suppose a recipe is posted under a filter that excludes it. Either there is no place for it, so `before` falls back to 0 or null, or the neighbour it finds is only the nearest visible row. A row the filter hides may already hold the next number. The lookup has to respect the master link but ignore the filter. The SQL string can't express that, because the master and filter conditions are baked into it together. So I'm replacing `viewSql` and `viewBindings` with a composable query object. `addMasterConditions` and `addViewConditions` add their parts separately, and `orderTerms` can emit the order in either direction with rowid as the tie-breaker, so every query agrees on one order. A `valueBefore(field)` on the table can then use only the master conditions and the descending order. I considered adding more flags to `viewSql`, or walking the cached rows in memory. The flags would grow messy, and the in-memory rows can never see filtered-out rows.

The posted row also has to stay current even when the view excludes it, so the renumbering can edit it right away. I'll add an `outside_` state: the current row is not in `rows_`, and `pos_` holds the place it would take. `next` and `prior` continue from that place. `close()` has to clear the flag. For grids, I want `rowAboutToChange` and `rowChanged` signals carrying a row change, emitted around the actual update of `rows_`. Rows keep their old places until `rowChanged`, so a grid can move or drop one row instead of resetting. `placePosted`, `comesBefore`, `placeOf` and `belongsToView` work out where a posted row lands without a full requery. The benchmark measures the cost of one post with a grid attached, and it should show whether this pays off.

Cascades are a new per-master list: a guarded detail pointer plus paired master and detail field lists, matched by position. To carry a changed key, I need the values as `edit()` found them, hence `editOriginal_`. The detail updates and deletes must run in the same transaction as the master's post or delete, so a rollback undoes both. Afterwards, the detail tables must resync their cached rows. The `QPointer` covers a detail that has been destroyed. Still open: what to do when the two field lists differ in length, how cascade chains or cycles behave, and null keys. The data module then registers its cascades, and the recipe grid's measure column is pointed at the window's combo box through a per-table control setting.

`distinctValues` lets a caller list a field's values, in view order, straight from the database rather than stepping the cursor through every row. Who calls it still needs a check.

Tests should cover several cases. A filtered post followed by `valueBefore` should return the true predecessor under the master link. A posted row outside the view should stay current, and `next` and `prior` from it should land correctly. A cascaded key change and delete should both reach the detail rows, and both should roll back with the master. The row-change signals should come in order, with the view unchanged between the pair.